The photo batch keeps the whole quarter-size picture in memory and encodes it only after decoding, halving and turning are done, so encoding adds its full time after everything else. The shrunk copy's JPEG should instead be written row by row while the photo is still being decoded. The output must stay byte-for-byte the same as today for baseline, progressive and gray copies of any size.

Today `Prepare` runs the halving bands, asks them for the finished raster, copies that raster into the `TJPEGImage` and sets quality 88. `EnsureEncoded` then runs `EncodeRaster` inside `StoreThroughScratchFile`. `EncodeRaster` creates the compressor, points it at a memory destination and sets every stream parameter inline: BGR input, the defaults, a fixed `JDCT_FLOAT`, quality, gray colour space and simple progression. I want a row encoder that the shrinker can feed as it produces rows. Its bytes must match `EncodeRaster` exactly, or copies will quietly change.

So I am moving creation, the memory destination and all of the parameter setup onto `Compressor`. Both paths then build the stream from the size and the options alone, and one setup cannot drift from the other. The alternative is to keep a second copy of the parameter code in the row encoder, and that copy would drift. The new stage timings and the pipeline wiring also have to change. The test should feed the raster's rows one at a time and compare the result with the bytes `EncodeRaster` writes. It covers baseline, progressive and gray, a 1×1 picture, and odd widths and heights that do not fall on block boundaries.